The Find dialog on the runs list cannot find a run whose stored user name holds control characters. It quietly strips tabs, line breaks, NULs and other control codes from the text, so pasting such a name either finds nothing or finds a different run: "a", NUL, ";b" matches the plain "a;b" run. Very long texts are also cut to what a line edit holds by default. Text pasted into Find should be searched for exactly as pasted, at any length, without any message, and only the run that really holds it should be found.

The Find tests currently pin down the stripping behaviour. The control-character test types "an", NUL, "n", \x01 in partial mode and expects the filter to become where username like 'ann%', so runs 1 and 2 stay listed. The awkward-texts test expects the NUL-bearing "a;b" to land on run 12, the plain "a;b" run. Its very long text is capped at 32767 euro signs and described as "as much as the edit holds". The code behind Find therefore probably drops control characters before building the where clause, and the edit keeps a line edit's default length limit. Together they make a stored name with such characters impossible to search for and silently redirect the search to a lookalike run.

I want the opposite contract: what is pasted is what is searched for. The old control-character test should become one that adds four runs, ids 21 to 24, whose names are "an\tn", "an\r\nn", "an", NUL, "n" and "an\x01n". Each case focuses the username column, clears the edit, puts the text on the clipboard and presses Ctrl+V. It then checks that the edit holds exactly the pasted string, picks exact or partial, and clicks Find. It expects no dialog text. It expects generalWhere to be the literal where username like '…' with the pasted characters inside, plus % only in partial mode. It also expects exactly the matching id. Two cases guard against over-matching. Partial "an\x01" should find only 24, and exact "an\x02n" should find nothing. Going through the clipboard matters because that is how such names realistically arrive, and because any filtering the edit applies on paste would break the same contract. The \r\n case covers that path in particular.

The awkward-texts test needs a new run, 18, whose name is "a", NUL, ";b". The NUL case should then expect {"18"} instead of {"12"}. That shows the NUL is kept and the plain "a;b" run is no longer found by mistake. Its boolean field stays true; as far as I can tell that marks the text as pasted rather than typed. The long name becomes 40001 euro signs, longer than a line edit holds unless told otherwise. Finding that run then shows the edit's limit has been lifted and nothing is cut. Each euro sign is three bytes, so the clause gets large, which is worth exercising.

On the production side, the Find dialog's character cleaning has to go, and the edit's maximum length probably needs raising. I have to check where the clause is built. The tests expect the raw characters verbatim inside the quoted literal, so quotes still have to be handled separately. The existing test still expects a quote to be refused while the current filter stays. Any escaping or stripping used today must not also touch control characters. I also need to confirm that the database layer binds or passes an embedded NUL intact. Otherwise the exact match on run 23 or 18 will fail.

Rejecting control characters with a message is another option, but it would still leave such runs unfindable from Find. Normalising them, for example tabs to spaces, would repeat the current lookalike matching. Searching for them literally is the only option that finds the run holding them and no other.

The results editor tests follow the same line. A 40001-character data field should be stored whole, not cut to 32767. The edits there probably need the same length change, so the two stay consistent.